A page can post save messages as fast as it likes, and each well-formed one is decoded and scheduled as its own save. The user can face save panels one after another with no end, and every pending save holds its decoded bytes in memory until it runs. Saves should be asked about one at a time, only a few should wait their turn, and any beyond that should be dropped before they cost anything to decode.

Today `didReceiveScriptMessage` decodes the body with `saveRequestFromBody` and posts a closure that owns the request and calls `runSaveStep`. Nothing links one posted save to the next, so a flood of messages becomes a flood of queued panels, each carrying its decoded bytes. The panel's modal loop also runs the engine, so while one panel is open new messages keep arriving and keep posting more. I want the handler to keep its own line of requests in a `std::deque<SaveRequest>`. Only the message that makes the line non-empty posts a turn. That turn runs the front request and pops it only afterwards, so the count still includes the save being asked about. If more are waiting, it posts the next turn, so each panel still opens on a fresh turn of the main queue and not inside the engine's callback.

I check the size limit before decoding. With a limit of 3, a message is refused once the line holds four, meaning the one being asked about plus three waiting. I choose a deque because `runSaveStep` holds a reference to the front while the modal loop pushes onto the back, and a deque keeps that reference valid where a vector could reallocate. The posted closures capture `self`, so the handler stays alive. Tests should check that a burst yields at most four saves, in arrival order, that malformed messages take no place in the line, and that a save arriving while a panel is open runs after it.